The course-career page has no undo. A mistaken click on a course in the grid stays until the student clicks it back by hand. Worse, the subject palette's Cancel button keeps every change made in the palette. Users expect the Edit menu and the usual keys to work: Ctrl+Z takes the last step back, and Ctrl+Shift+Z or Ctrl+Y brings it again. The menu entries should name the step, and the grid, the hour totals and the check panel should follow every step. In the palette, Cancel should discard all its clicks, and OK should keep them as a single undoable step.

Today SeiteLaufbahn exposes its widgets as public members: BevFach, Klausurbutton, the BevHalbjahr array, Laufbahnliste, Stunden and PruefungQualifikation. It is built from the Assistentneu itself. Refreshing is done by hand. After a click the page calls UpdateStunden and UpdatePruefungQualifikation, and FaecherEintragen rebuilds the grid and the checks. Clicks in the grid or in the FaecherPalette write straight into the career. The palette's Cancel button only closes it; the current test even says so, with the name AbbrechenBehaeltDieAenderungenDerPalette.

Undo cannot work this way because nothing records a change. Each widget mutates the career on its own and then repaints what it thinks is affected. An undo from the Edit menu would change the career behind the page's back, and the grid, the hours row and the panel would go stale. So I want every change to go through one session object. That object records each step with a description and tells the pages when the career changed. The page constructor then takes the drawing area and the session instead of the whole assistant. The manual UpdateStunden and UpdatePruefungQualifikation calls drop out of the public interface, because the page refreshes itself on notification. At the same time I turn the widget members into read-only accessors such as Laufbahnliste(), Stunden() and BevHalbjahr(i). Outside code can then inspect the widgets, but it can no longer reassign them.

A cheaper option would be a per-page snapshot stack. I reject it because the Faecherwahl page and the career page share one career, and an undo on one must show on the other. A single session with notifications covers both. The palette uses the same mechanism. Its clicks take effect at once, and the grid behind it shows 14 rows while it is still open. OK folds those clicks into one step labelled "Fächerauswahl". Cancel rolls back to the state from before the palette opened.

There are edge cases. After Cancel the career must match its earlier snapshot byte for byte, istGeaendert must go back to false, and Rückgängig must be disabled again. A refused click, such as Literature in a half-year it is not allowed in, still runs the checks. Klausur mode toggles marks instead of courses, and those toggles must record as well. After a redo, Wiederholen has to become disabled. The keyboard shortcuts only fire when the window is active, so the test activates the window and waits for it first.

Several other places have to change too. Every test now calls the accessors instead of the fields. The shared page fixture probably needs a helper that clears all subjects through the session. The test that cleared the career directly would otherwise bypass the recording. The Faecherwahl tests gain an undo case that checks the career page follows. The assistant's constructor changes as well, and its tests need updating.

The tests should pin down the following. A click on D in EF.1 sets the undo text to "Rückgängig: Deutsch in EF.1 abgewählt". Ctrl+Z restores the course, the "35,0" hours and an empty panel, and the redo entry then reads "Wiederholen: Deutsch in EF.1 abgewählt". Both Ctrl+Shift+Z and Ctrl+Y redo the step and leave redo disabled. For the palette, OK yields a single "Rückgängig: Fächerauswahl" step. Cancel restores the career exactly, with 12 rows, the old hours position and the undo entry disabled.